The settings window cannot be reliably closed from the keyboard. Someone working in it, often with the cursor in one of its text fields, should be able to press Escape or Ctrl+W to dismiss it, as they can with other windows. Someone moving with Tab should also be able to reach the window's own close button, see the focus ring on it, and close the window with Space. Without this, keyboard-only users are stuck with a window they can only close with the mouse.

The settings window is opened through openSettingsWindow with the session, the flows, a profile store and the browser settings, and it is reached afterwards through settingsWindow(). I need to check how it handles keys today. My guess is that it relies on defaults that do not cover both Escape and Ctrl+W. The harder case is focus in an entry. A GtkText can take a key for itself before any handler on the window sees it, so a window-level handler in the bubble phase would probably miss keys typed in a field. I would rather catch these keys at the window level, for example with a capture-phase controller or a shortcut. Adding handling to each field would miss fields added later. The close button in the header also needs to be in the Tab order and show its focus ring.

The test has to show the real case, so it sends real key events with RealInput. After each opening it puts the focus on a visible GtkText inside the window. It runs Escape and then Ctrl+W in turn, reopening the window each time, and waits with spinUntil for the window to stop being visible. For the close button it presses Tab until the focused widget has the "close" CSS class. It stops after 12 presses and requires every press to actually move the focus, so a focus trap fails fast instead of spinning. Then it presses Space and expects the window to hide. The test builds its own UserDefaults, WebsiteData and a ProfileStore with a test keychain under the harness folder, so it leaves nothing behind.

The window-pictures program gets one more picture. It finds the close button by walking the window's widget tree, gives it the focus, forces focus-visible on the window, and saves "settings-close-focused". That way the focus ring can be checked by eye.